When the last release of the API object happens on one thread while another thread is still inside an interface call, such as changing the USB read/write delay or toggling logging, the object is torn down and freed underneath that call. This can crash the host application or corrupt memory at shutdown. Destruction should wait until every interface operation that is already running has finished using the object, and only then stop the transport and free its tables, so that shutting down while calls are still in progress is well defined.

Today ~VemoAPI goes straight to stopping the transport. Doing that joins the notification thread, which may still deliver queued attach and detach calls, and only after that are the tables freed. That covers callbacks coming from the transport side. It does nothing for ordinary interface calls. setusbreadwritedelay writes usbTimeout and setlogging reconfigures the log core, and neither has any way to stop the destructor from running while it is in the middle of its body.

I want a counter that destruction can wait on. An RAII guard, InFlight, raises a count under its own mutex, flightLock, when it is constructed and lowers it when it is destroyed. The destructor waits on a condition variable until the count reaches zero. The notify happens while the mutex is still held. That way the destructor cannot wake, see zero, and free the mutex and condition variable while the releasing thread is still touching them. I use a plain mutex and keep it innermost, with nothing else locked while it is held, rather than reusing the recursive creationLock. Reusing it would tie this wait to unrelated locking and could deadlock. The device frame template should hold one guard around its work, and operations that run outside that frame take their own guard. I still need to check that every such entry point gets one.

A guard taken after destruction has started is not covered: the caller still has to hold a reference. A test should block an operation partway through, start destruction on another thread, and check that the destructor does not return until the operation is released.